Textures are uploaded to GL in whatever internal format best matches their Direct3D format: RGB8 for formats whose alpha or padding is not shown, and alpha-only, luminance or luminance-alpha storage for the 8-bit formats. The GL renderer samples 8-bit RGBA fastest, so these mixed formats slow down every draw that reads such a texture. Every uncompressed texture should be stored as 8-bit RGBA. What a texture looks like when sampled must not change. In particular, formats with a padding byte must still read as fully opaque, whatever bytes the padding holds.

Today `UploadOf` maps each `D3DFORMAT` to an `Upload` holding an internal format, the client format and type, and a flag for compressed data. `UploadLevel` passes `u.internal` to `glTexImage2D`, or to `glCompressedTexImage2D` for the DXT formats. A zero `u.internal` means an unknown format, and that case gets a white RGBA8 image. The X formats (X8R8G8B8, X8B8G8R8, X1R5G5B5) get `GL_RGB8`, so GL drops the padding bits at upload. A8, L8 and A8L8 get `GL_ALPHA8`, `GL_LUMINANCE8` and `GL_LUMINANCE8_ALPHA8`. So the renderer ends up sampling a mix of storage layouts, and the request is to store them all as one fast layout.

The plain change is to always pass `GL_RGBA8` as the internal format. For most formats GL's conversion already gives the same sampled result as before. R8G8B8 and R5G6B5 carry no alpha, so GL fills alpha with one. GL_LUMINANCE replicates L into red, green and blue with alpha one. GL_ALPHA gives zero colour with the real alpha, which matches what `GL_ALPHA8` sampled as. The X formats are the problem. Their client format is BGRA or RGBA, so under RGBA8 the padding byte would land in alpha and show whatever garbage the device wrote there. I could repack those texels on the CPU, but that costs a pass over every upload. A texture swizzle is cheaper: setting `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` makes sampling read alpha as one, while the stored texel stays untouched. That needs swizzle support in the GL version the project targets, and I still need to check that.

So `Upload` drops `internal` and gains an `opaque` flag, set true for the three X formats. The compressed flag becomes a `GLenum` that holds the S3TC internal format itself, so zero still means "not compressed". The unknown-format case now keys on `u.format` being zero. The DXT sizes, the block unit (8 for DXT1, 16 otherwise) and the white fallback stay as they are.

The swizzle is state on the texture object, not on the upload. That means it has to be set on every upload, to `GL_ONE` when opaque and back to `GL_ALPHA` otherwise. Otherwise a GL texture that once held an X format would keep hiding alpha after it is reused for an A8R8G8B8 or DXT texture. Textures can be recycled for a new Direct3D texture; there is a test about a texture made after a released one. For the same reason, `UploadBlank` needs to reset the swizzle to `GL_ALPHA` before it writes its opaque black image. Compressed uploads get the identity swizzle too, since `opaque` is false for them.

I set the swizzle in `UploadLevel` before the image call. That is harmless, because the parameter is independent of the image data. It applies to the whole texture, and only level 0 is uploaded here.

Tests should pin down a few things. An X8R8G8B8 texture whose padding bytes are zero or random must still paint as opaque. A8 and L8 must keep their sampled colours, meaning zero colour with real alpha for A8, and grey with full alpha for L8. A GL texture first used for an X format and then reused for an alpha-carrying format must show the real alpha. A blank texture must read as opaque black.